The evaluation window's tests keep their own copies of things other test files also need. They list the five value labels by hand, hand-build the modal showing and exit, and spell out each figure field by field. They also check the first focus and every way out of the window, which overlaps with the chain and window-behaviour tests. I want each concern checked in one place: the evaluation tests should cover only what the window shows and how its labels size and place themselves, using shared expectations, so a change to the figures' format is fixed once rather than in several files.

Today the evaluation test gathers its labels through a private valueLabels() list of five controls by object name. It copies each one's text and geometry into a LabelState, and wraps five of those in a Figures struct with named members. Showing the window means setting up whenShownModally with a lambda that records the states and clicks "Button2", then calling showModal() itself. The figure checks compare each member against its own expectation: count by number, the "Porcentaje de respuestas correctas (n de 24) : " sentence, expectedPercent, and itemsMarked for the wrong and blank lists. A separate slot, focusAtFirstShowingAndWaysOut, checks the declared places, the focus on Button1, and the OK and Cancel results from both buttons and the close box.

The problem is duplication across files. The chain test had its own EvaluationFigures reading the same five labels, and it now takes over the ways out of every window in a table. The window-behaviour test moves to a small window of its own that covers first focus. So the evaluation test should stop repeating those checks and rely on the shared helpers: evaluationLabels() for the label list, showModallyAndRun for the show-and-leave step, and expectedFigures for what the five texts should read. I trim the old slot down to valueLabelsAtTheirDeclaredPlaces, which keeps only the check on label positions.

Figures becomes two parallel lists, text and geometry, in the order of evaluationLabels(). A small enum Label (Count, Porcentage, Percent, Wrong, Blank) indexes them where a test needs one figure. I prefer this to keeping named members. With lists, a whole showing can be compared as one string, text joined with " | ", against expectedFigures(plan) or expectedFigures(plan, separator). Geometries can be compared as one list too. That also makes the second-showing test stronger: it now compares all five geometries to those of a lone showing, not just wrong, blank and count. The enum order has to match evaluationLabels(), and so does the places array in init(), or every index silently points at the wrong label. I need to confirm that order in the shared helper. The " | " joiner is safe only while no label text contains it. The sentence uses " : " and the lists are numbers, so that should hold, but I should check expectedFigures builds its string with the same joiner.

The new show() lambda no longer clicks "Salir" itself, yet its comment still says the window is left by "Salir". So showModallyAndRun presumably closes the window after the lambda returns. I still need to check which way it leaves, because the next showing should start from a closed window. verifySizedToText now takes the text and rectangle directly instead of a LabelState. Its checks stay the same: declared top-left, height 18, width within 2 of the text's advance, and the rectangle inside Panel1. The empty-list check loops over Wrong and Blank through the enum, and the digit width is measured on labels[Blank].

Edge cases carry over. With n from 0 to QuestionCount, count 24 gives empty lists, whose width must stay under one digit's advance. With uniform('w') and uniform('-'), one list holds all 24 numbers (EveryQuestion), and that longest text must still fit in the panel. The Spanish locale must give "75,0%", "100,0%" and "4,2%" in the Percent slot. When going from a full sheet back to uniform('r'), both lists must be empty again.

The tests should pin down the full joined text for every count and locale, the whole geometry list on a second showing matching a lone one, the declared places before the first showing, and the width ordering of one-digit against two-digit counts and "4.2%" against "100.0%". Focus and exit results are now covered elsewhere, in the chain test's waysOutOfEveryWindow rows for Button1, Button2, the close box and Escape. I should confirm those rows still cover what the removed slot did, including that the window is hidden after the close box.